When a cell of a proxy table row is replaced, the row's byte buffer grows in place. That can leave up to half of each row's allocation unused once the worker finishes. Large tables then waste memory. Each row should take only the space its contents need, and a failed allocation should still leave the old cell untouched.

Today SetCell calls r.bytes.replace(begin, oldLength, text.view()) on the row's string. If the row grows, the string's capacity can grow geometrically. After the worker fills many cells, each row can keep up to half its allocation as slack, across every row in the model. The replace sits inside a try block, so a bad_alloc leaves the row unchanged and returns early. The 32-bit offset guard runs before that and still applies. I could call shrink_to_fit after the replace. That is a non-binding request, though, and it may reallocate a second time. Instead I will build a new string, reserve the exact size r.bytes.size() - oldLength + newLength, append the prefix, the new text and the suffix, then swap it into r.bytes.

Only the reserve can throw meaningfully, so the try covers just that call. After a successful reserve the appends fit, and the swap does not throw, so the old cell is kept if the allocation fails. The shift of r.ends afterwards stays as it is. A test should check that the row contents and cell ends are correct for longer, shorter and equal-length replacements, including the first and last columns. Where it is observable, it should also check that the row's capacity ends up at or near its size.